On Windows, when the program loads its codec library, or a system DLL by name, the search can still pick files up from the current directory or from PATH. Those should come only from the library's own folder and the system folder. When loading fails, the message is an English-style "error N: …" with the system's placeholders such as %1 left unfilled, which a Chinese-speaking user cannot act on. Loading must also work from folders with Chinese names and spaces. I want loading done strictly by path, and failure reasons in the user's language with the file named and the error number given.

Today the Win32 OpenSharedLibrary calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on whatever path it is given, and that path may be relative. With a relative path, that flag's search behaviour is not well defined. Beyond the library's folder, the default search order still covers the current directory and PATH for the library's own dependencies. Nothing at startup narrows the search for the program's other DLL loads either. On failure, LastErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so a message like "%1 is not a valid Win32 application" keeps its literal %1. It is then prefixed with "error N: ", which sits awkwardly in a Chinese UI.

For loading, I first make the path absolute with std::filesystem::absolute. The LOAD_LIBRARY_SEARCH_* flags need a fully qualified path, and it also removes any ambiguity about the current directory. If that call fails, I report its error code against the original path. Then I pick a strategy based on what the system supports. Where AddDllDirectory exists in kernel32 (Windows 8 and later, or Windows 7 with KB2533623), I load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so dependencies come only from the library's folder and System32. On older systems I fall back to SetDllDirectoryW(L""), which drops the current directory, and keep LOAD_WITH_ALTERED_SEARCH_PATH, now with the absolute path. Probing for the export by name avoids a hard link to a function that may be missing.

For the message, I format with FORMAT_MESSAGE_ARGUMENT_ARRAY and fill every possible insert with the file's native wide name. A message may refer to any of %1 through %99, so I fill an array of 99 entries; that way no placeholder reads past the array. I trim trailing newlines and spaces in wide form and convert to UTF-8 through a small Utf8 helper. Then I append "（错误 N）" in full-width parentheses, so the number still appears without leading the text. Because the message comes from the system, it is in the user's language, and the file name stays intact even with Chinese characters and spaces.

The program as a whole needs the same rule before anything loads a DLL by name. So WinMain will first call a new kv::codec::LoadSystemLibrariesFromSystemFolderOnly, before even the running marker and COM setup. On Windows it always clears the current directory with SetDllDirectoryW(L""). Where SetDefaultDllDirectories exists, found through GetProcAddress, it also narrows the defaults to LOAD_LIBRARY_SEARCH_SYSTEM32. The POSIX version does nothing, since the dynamic loader already takes system libraries from the system folders. The header comment should say that loading is by path, never by a search, and that `error` holds the system's reason in UTF-8.

While I am in the platform files, BuiltCodecInstallLayout moves out of the shared file into each platform. The POSIX version keeps the configured install folders. The Windows version returns an empty layout, because there the codec library lives next to the program only, and the shared file no longer needs KickvaneConfig.h. In the POSIX CreateFileOnce I switch filename().string() to native(), so non-ASCII names are not converted.

The tests need to follow. The helper for a library without codec functions can no longer be a bare name like "kernel32.dll" or "libz.so.1", since loading is now by path only. On Windows it becomes the System32 path from GetSystemDirectoryW; on Linux I use dladdr on zlibVersion. The gzip load test should run from a folder with Chinese names and a space. It covers three failures: an empty file, no file, and a folder with the library's name. Each run should exit 1, name the full path, and give both the reason and the advice text in Chinese.